An interpolator's finishing step sends its final value through the owner's callback and only afterwards marks itself as ended. If the callback deletes the interpolator, that marking touches a freed object. If the callback restarts the interpolator, the later mark silently cancels the restart. Callbacks such as a script deleting its own object must be able to delete or restart the interpolator while it is being finished. A restart made this way should stick.

Right now the finishing path in InterpValues checks that there is a shape and a target. It then opens an InterpManager::DeferGuard, calls send(m_to), and only after that calls markToEnd(). send runs user code, and the mark comes after it, so two things go wrong. If the callback deletes the object, markToEnd() writes into freed memory. If the callback calls start() again, the restart clears the end mark, but markToEnd() then sets it again and the fresh animation is dropped. I'll move markToEnd() ahead of the guard and the send, so nothing touches `this` once the callback returns. start() clearing the mark then lets a restart win naturally. I'd rather not add "was I deleted?" tracking or a restart flag to check afterwards. Reordering needs no new state.

The tests to add are Scenarios cases. One callback deletes the interpolator during a normal update. Another deletes it during finishOn and expects the final value 10 and no crash. A third restarts it from inside the finish callback and expects the values 10, 5, 10 and the target still active. That callback copies what it needs before clearing its own hook, because clearing the hook ends the closure.